The binding declarations spell out a named type descriptor for each enum, vector, reference and shared-pointer parameter, even though it only repeats the C++ type. This noise is easy to get out of step with the real parameter type. Parameters should be declared from their type alone, with unchanged signatures and dispatch.

Today Interpretation is declared as Arg<ImageInterpretation, kInterpretationType>, and new_full takes its range as Seq<quelbo::Vector2d, kRangeType>. kRangeType is named<const quelbo::Vector2d&>, which just echoes the const Vector2d& the call lambda receives. The same pattern repeats for Arg, Seq, Ref and SharedArg across the other binding files. I am dropping the explicit descriptor wherever it only restates the type, and relying on the name that the wrapper templates probably derive by default. I keep descriptors that carry real information, such as text::boolean, text::size, kAxesType on the Param, and the DTypeArg.

The main risk is that the derived name may differ from the hand-written one, especially where a const reference and a by-value type are spelled differently. A test should confirm that the generated signature and doc text for new_typed and new_full stay the same, and that overload dispatch between these Made variants still works. After this, kInterpretationType and kRangeType may no longer be referenced. I still need to check for other uses before deleting them.